Filling values into string-table texts only understands "%s". A text that uses "%d" keeps it, and a "%%" shows as two percent signs. Texts should have each "%s" or "%d" filled in turn, "%%" shown as one "%", any other "%" left alone, and nothing inside a value read as a blank. Separately, trimming returns a view into its text, so trimming a string that dies at the end of the statement leaves a dangling view. That should fail to compile. The config reader should also be shown to keep correct copies of long, padded names and values.

The string tables fill their texts through `strings::Fill`. It searches for "%s" from a moving offset, replaces it, and moves the offset past the inserted value, so a value's own "%s" is not refilled. It knows only "%s", though. A text with "%d" keeps the raw marker, and "%%" is never collapsed. I want one filler in `StringUtils`, the `FillBlanks` declared next to `Trimmed`, so that `strings::Load` and anything else can use the same rules. This test file is where those rules get pinned down.

The filler walks the text once and never rescans the output, so values are inert by construction. I want a table of cases that says so directly. A value of "100%s %d" has to come out verbatim, and a value of "50%" must not eat the next character. The text-side edges come from the loop's conditions. A "%" as the last character is copied as is. "%%" becomes one "%", and "%%s" becomes a literal "%s" rather than a blank. When the values run out, the remaining blanks stay. Conversions other than s and d, like "%i" and "%u", are left untouched. A text with no blanks ignores extra values, and an empty value list leaves every blank as it is. Each case carries a name under `SCOPED_TRACE` so a failure points at the rule it broke.

`Trimmed` returns a `std::string_view` into its argument. Passing a temporary `std::string` compiles today and dangles as soon as the statement ends. I will reject that with a deleted template overload constrained to `std::same_as<Text, std::string>`. A forwarded rvalue string deduces `Text` as plain `std::string` and lands on the deleted function. Lvalues deduce a reference type and fall through to the `string_view` overload. A runtime test can't observe a compile error, so I'll use a small concept that asks whether `Trimmed(std::forward<Text>(text))` is well-formed. With it I can `static_assert` that `std::string` is refused and that `std::string&`, `const std::string&`, `std::string_view` and `const char*` are still accepted. If someone later loosens the constraint, this file stops compiling.

The deleted overload touches `MultiSectionQvinistore`. It trims the line and then trims substrings of the trimmed text. I will keep `text` as a view into `line`, which lives until the next line is read. Then `substr` yields views, and whatever the reader keeps is copied into its own strings. The remaining uses of `Trimmed` elsewhere probably need a look too, in case any pass a temporary string.

A short-string buffer can hide dangling bugs, because freed inline storage often still holds the right bytes. So the reader test uses names and values longer than a short string holds, padded with blanks, so they sit on the heap while trimmed. It needs a data file with two sections. The first has a long section name, a plain entry and a quoted note whose quotes hold inner padding. The second has its own long name and entry. I will run it with quotes kept and quotes stripped, passing `keepQuotes` as the third constructor argument. I expect the note either to keep its quotes and inner spaces, or to be the inner text with its spaces intact. Both ways, the section count is two and both sections read back exactly.

Beyond this file, `strings::Fill` goes away and `strings::Load` with values delegates to the new filler. Its header comment should point there instead of describing its own rules.